Listing content controls slows down badly on large documents. For every control, the listing copies the whole editing-document record into a plain map. It keeps that copy on the listed control and then re-reads it field by field. The cost per control also grows with the length of the document, so listing many controls takes far longer than the rest of the per-control work. I want listing to read control fields in place. "propertiesJson" should be parsed only once per control. A listing done only to bind controls to their source occurrences should skip gathering source facts. What a read reports must not change.

Right now each inline `sdt` record is turned into a `ValueMap` through `record_values` before it is queued as pending. Block controls get the same treatment. That map then travels in the request as `attributes`, and `finish_control` moves it into `ListedControl::attributes`. `multi_line_flag` looks up "multiLine", then parses "propertiesJson" through `multi_line_from_json`, then falls back to the "rawPropertiesXml" markup. Separately, the type builder parses "propertiesJson" a second time to get "sdtType". `source_details` looks up the bound occurrence by identity in `context.bindings` and then indexes `snapshot.control_facts` by key and position. Each record is copied whole, the JSON is parsed twice, and the copy is stored even though later consumers probably need only a few fields from it.

My plan is a small reader, `ControlFields`, that wraps either a `platform::crdt::MapRef` or a `const ValueMap*` payload for nested controls. Its `get` returns a pointer to the plain value. When the field is a nested map, it materialises only that map into a `mutable std::forward_list<Value>`. A forward_list keeps earlier pointers valid when new entries go in. `properties_json()` parses once and caches both `multi_line` and `sdt_type`, so the inline type and the multi-line flag share one parse. A null payload pointer reads as an empty record. The `ValueMap` overload of `multi_line_flag` stays as a thin adapter for any callers still holding a map.

I'm not just making the copy cheaper, because the listed control doesn't need the map at all. What downstream code reads from it is whether "value" was authored and, in the binding listing, the raw properties XML. So `ListedControl` gets `authored_value` (via `holds_value`) and an optional `raw_properties_xml` in place of `attributes`. A `ListingUse` of `Binding` keeps the raw XML and skips `source_details` completely. A binding listing exists to build the bindings, so reading source facts there would be circular and wasted work. Any other code that reads `ListedControl::attributes` has to move to these fields, and I still need to find all of those sites.

The bindings lookup also changes. `ControlBindings` now answers `find(identity, cursor)` directly with the occurrence facts, and `ListingContext::bindings_cursor` keeps the listing's place in binding order. That is probably what removes the document-length factor from each per-control lookup. I have to confirm that the cursor starts at zero for each listing and that `find` still returns the right facts when a control is out of order.

There are lifetime edge cases. `ControlFields` borrows the record, so the pending inline now keeps a `MapRef`, and each fields object has to outlive `finish_control`. In the story walk it is built as a local inside the loop and passed by pointer, which works. The inline builder used to copy its content items out of the kept record. Now it reads them from the value returned by `get`, and that must stay valid across the nested walk. I'm keeping the `sdt_type` cap: a "propertiesJson" text larger than `MAX_PROPERTIES_JSON_BYTES` yields no type. The fallback order becomes the JSON type, then the record's own "sdtType" text, then "richText". `multi_line` has no such cap.

The tests should confirm that a read listing gives the same info as before: multi-line from each of its three sources, the inline type fallbacks, and placeholder, lock and data-bound flags. Nested controls with a map-valued field need coverage. Source details should match for bound and unbound controls. A binding-use listing should record the raw properties XML and leave `source_details` empty. `authored_value` should be false for both null and undefined values.